The decode bench and engine headers use `#pragma once` and PascalCase function names, which clash with the project's conventions. Bring the scene header and its siblings in line: use named include guards, and give free functions and methods lowerCamelCase names. Callers should keep working under the new names.

This scene header declares `ProjectLabelPoint`, `ProjectOutline` and `PlaceLabel` in `telo::bench` and protects itself with `#pragma once`. The sibling bench headers use the same style: camera effects, label, backgrounds and text printer, plus the engine's symbol rectifier. So this is one sweep across all of them and not a local fix. I swap the pragma for a `#ifndef TELO_BENCH_DECODE_SCENE_H` guard, closed by `#endif` after the namespace. The guard name follows a directory-and-file pattern, so it should not collide with the other headers' guards.

The renames have to land in the implementation file as well, including its anonymous-namespace helpers `Surface`, `MakeVertex` and `DrawTriangle`, and in `Raster::Sample`. Every caller of these functions in the bench and its tests probably needs updating too; a build will catch any I miss. Behaviour does not change, so the useful check is that everything compiles and the existing bench output stays identical.